The engine's state is a single process-wide global, so only one song can render at a time. If a program drives several render threads, they trample each other's tables, tempo and sample position. Each render thread needs to be able to work on its own engine state, while existing single-threaded code and the kind tests keep working unchanged against a default engine.

Today the test file pokes the global `engine` object directly. It writes `engine.ControllerTable[5 * 128 + 11]` before stepping a controller node and clears it afterwards. The NoteLength test does the same with `engine.SongBpm`. Once the state moves behind a per-thread binding, that global name stops existing. Engine access becomes `engine()`, which returns whichever EngineState the calling thread is bound to, by default the process engine. So these tests must go through the accessor. Otherwise they do not compile.

I keep the tests' shape: they set the table entry or tempo, step the node, check the bits, and reset the value so later tests on the same thread see a clean default. I considered adding setter helpers for the controller table and tempo. Field access through `engine()` is simpler and matches what the kind-facing inline functions now do. Sample stamp and current voice are handled differently, through `set_sample_stamp` and `set_current_voice`, because they get thread-local fast paths. None of them appear in this file, though.

The tests should still pin down two things. First, the controller scales its table entry to 1.5 and -0.75. Second, the scale node's stamp stays 0, so the controller reads the value without ticking its input. The note length must equal `beats * 60 * 44100 / 138` bit for bit.